The `kvtool gev grab` command can only save what it grabs as bitmaps. Every image becomes a `.bmp`, and colour and Bayer formats are turned into 24-bit RGB. Users who want TIFF, raw data or an AVI movie cannot get them from the GigE Vision path. This is true even though the grab options now take `--format` (bmp, tiff, raw or avi), `--codec` and `--quality`. The GigE grab should honour those options the same way the camera grab does, with bitmaps still the default. It should also stop at the first image it fails to save instead of carrying on.

Today the GigE grab loop builds a path with `KvToolImagePath` plus ".bmp" and calls `KvImageBuffer::SaveBitmap` with the width, height, pixel type, conversion flags and the device's RGB filter. If a save fails, the loop prints the path and code, sets status 1 and keeps grabbing. That hard-wires one format into the loop. A movie also cannot fit this one-file-per-image model, because it needs setup before the first frame and closing after the last.

The option parser now understands `--format`, `--codec` and `--quality`, and it checks the output location for the format. `KvToolImagePath` is going away, so this loop can no longer build its own names. The camera grab is moving to a `KvToolFrameSaver` built from the options, which is fed a `KvFrameFormat`. I want the GigE path to use the same saver rather than grow its own switch over formats. That way naming, TIFF/raw/AVI writing and codec handling live in one place. I create the saver before the loop and call `Finish` after it, so a movie gets closed. For each frame I pass the data, size, image ID, timestamp and a format of {width, height, pixelType, conversion, RGB filter}. I also pass the channel's frame rate from `GetPerformanceMonitor(channel)`, probably so a movie gets a sensible rate.

Error handling changes too. The saver reports failure as a bool with a message, so the error line names the image ID rather than a path. I break out of the loop on the first failure: a broken movie or a full disk will not fix itself, and grabbing on would only pile up errors. The buffer slot must still be released before that break. `m_nSaved` now counts only after a successful save. `Finish` still runs after a break, so a partly written movie gets closed. Whether `Finish` can report an error of its own, and whether it should affect the exit status, still needs a look.

Tests should check a few things. Without `--format`, files are still bitmaps in the output folder. With `--format tiff` and `--format raw`, the expected files appear. `--format avi` with a valid codec produces a single movie. A save failure exits with status 1 after the first error, and the saved count matches what was written.